Two things in the stream reader need fixing. First, a station found on the internet can send the reader, through a redirect or a playlist entry, to an address on this machine, its link or a private network. A station on a private network can likewise send it to this machine. The address the user typed must still open wherever it points. Second, station names, genres and links sent in Windows-1252 arrive with replacement characters, so "Rádio Café" shows up garbled. Those header values should be read as Windows-1252, as titles already are, without losing or reordering any audio.

Today `Next` calls `Start` on every queued address, and `OnAnswer` calls `Start` on any 3xx location that is http or https. Nothing records where an address came from. `Pending` holds only the url and depth, so a playlist entry and the address the user gave look alike. I add a `from` field: empty for the given address, and `m_answer.address` for entries pushed by the playlist handler. A redirect passes `m_answer.address` as its origin. Both paths then go through one gate, `Follow(from, target)`.

`Follow` opens directly when there is no origin, when `NetworkReach::OfHost` cannot place the target from its host, or when the target is public. Otherwise it asks `NetworkReach::Refusal` for a reason, given where the origin stands and where the target points. An empty reason means start; anything else goes to `AttemptFailed` with that text. If the origin's host is an address literal, its reach is known at once. If it is a name, I resolve it with `QHostInfo::lookupHost` and judge by the first address; a lookup with no addresses counts as public. The lookup is asynchronous, so I drop the current fetch first and tag each lookup with a counter, `m_lookups`. The answer is ignored if the counter has moved on or the reader has stopped, and `Start` bumps the counter so an older lookup cannot start a second connection. Where `Follow` falls through for targets `OfHost` cannot place, I still need to check what that means for names.

For the headers, the fetching library apparently hands me header text with U+FFFD where bytes were not UTF-8, so the original bytes are gone by the time `OnAnswer` runs. I could try to repair the string, but that cannot work because the bytes are lost. Instead, on a 2xx answer where `icy-name`, `icy-genre` or `icy-url` contains the replacement character, I open a `HeaderProbe` to the same address. It reads the raw headers, and I decode those three with `HeaderValueText`, probably the same decoding titles use. Only the mangled case pays for the second connection; UTF-8 stations are untouched.

`Opened` must carry the corrected info, so the first bytes that arrive while the probe runs are held in `m_held` together with their caps. I move the body of the old opening path into `Play`. When the probe answers, `ReleaseHeld` deletes it and plays the held bytes, but only if some came and the phase is still Connecting. If no data has come yet, later data plays normally because the probe pointer is null by then. An error or end that arrives while bytes are held must not jump ahead of them. `Deferred` stores it in `m_afterHeld`, and the probe callback runs it afterwards unless the reader has stopped. If the probe hangs, `OnTimeout` releases the held bytes and plays with the headers as they came, rather than failing an attempt whose audio is fine. `DropFetch` clears the probe, the held bytes and any deferred end, so a redirect, a failed attempt or a close leaves nothing behind.

The order of events needs care. `Play` emits `Opened`, then the title, then the data, with a stop check between each as before. The deferred callback takes `m_afterHeld` out with `std::exchange` before calling it, so a re-entrant `DropFetch` cannot destroy the function while it is running.

Tests should pin down three things. A station sending a Latin-1 `icy-name` next to a UTF-8 `icy-genre` should yield "Rádio Café" and "Música", with events Opened then Ended and the audio byte-for-byte intact even though the stream ends while the probe runs. A table of origin and target reaches should fix which moves are refused. The given address should still open a local server, which the existing tests already rely on.